When a report comes from several joined recordings, `verify` checks only the first recording. It says nothing about the recordings that follow it. Verification should check and report every recording a joined report names, in timeline order. A missing one should still not count as a failure, so that a user learns whether all of the source material is intact.

Right now `ReportCheck` holds a single `input` and an `inputWrapped` flag. `passed()` is documented to require that the input matches or is missing. The report reader only pulls the one input out of the document. For a joined report, every recording after the first is therefore dropped without notice. I'll add `laterInputs`, a vector of `CheckedFile` in timeline order, beside `input` and leave `input` untouched. That is simpler than turning `input` into a vector, because the wrapped-executable case with its carved digest probably only applies to the first recording. The comment on `passed()` needs rewording to say "each input", and the comment on the check function needs to name every recording of a joined report.

Around this, the reader has to keep the inputs key and parse each recording through a shared helper. `verifyReport` has to print a line per later input using the same wording it uses for the first. `passed()` must require every later input to match or be missing, and that implementation still needs a look. Tests should pin three cases: a joined report where all inputs match, one where a later input is altered and `verify` exits with a mismatch, and one where a later input is absent and verification still passes.